In the main page, the handlers wired up in ConnectSession are named after the events they answer, not after what the page does. One handler has exactly the same name as the recording signal it is connected to, RowFailed, so that connect line reads as if a signal were wired to itself. The replay handlers are named after replay, although what the user sees is the log view or the live session. The handlers should be named for their visible effect, so the wiring reads plainly. Behaviour must stay exactly the same.

Among the handlers ConnectSession wires today, three are at issue. TSession::ReplayStarted goes to ShowReplay, which loads FJournal's headers and the replay's records into FReplayJournal, labels the banner "📂 Просмотр лога: " plus the caption, and scrolls the grid to the top. TSession::ReplayEnded goes to EndReplay, which does nothing unless the grid's model is FReplayJournal, and otherwise hides the banner. TSessionRecording::RowFailed goes to a member that is also called RowFailed. That member sets the "Failed" property on FSaveButton, refreshes the buttons, and reports "Строка лога не записана: " plus the reason as an error. The code works, but the names echo the signals instead of saying what the page does, and the RowFailed pair is the most confusing of the three.

I am renaming these members, not turning them into lambdas inside ConnectSession. They are already declared in the header next to SetGridModel and the recording handlers, and the RowWritten lambda that follows shows that inline handlers are meant for small cases only. The new names are ShowLog for the replay view, ShowSession for returning to the live grid, and ShowRowFailure for the failed row. EndReplay becomes ShowSession because its effect is to bring back the session view. Its early return stays as it is, so a ReplayEnded that arrives while no replay is shown still does nothing. The bodies do not change.

The private declarations in the header need the same renames. I am also doing a matching pass on TBenchRecorder. Its PacketRefreshed handler has the same name as the session signal it is connected to, so it becomes FollowPacket. Its thin pass-through getters give way to Session() and Recording(). The console Line formatter and main then need updating to use these. Since no behaviour changes, a clean build is the main check, because it shows no stale reference remains. A test should still confirm three things: a replay shows the banner and the records, ending it restores the grid, and a failed row marks the save button and reports the error.